Changing the output folder moves every job's output into the new folder under its old file name, with no check for clashes. An output can end up on a source file or on another job's output, risking overwritten files. The folder change should pick free names, the same way renaming does.

Right now RebuildOutputPaths just joins the folder with the existing file name part and notifies. If a job's source already sits in that folder under the same name, or two jobs share a file name, the rebuilt paths collide. ConverterSession::SetOutputFileName already handles this correctly. It clears the job's own outputPath so its current name doesn't count as taken, calls FreeOutputPath against the job list and the job's source, and then notifies. I'll pull that sequence into a shared model function, GiveOutputPath, and have both callers use it. That is better than copying the clear-then-free logic into the loop, and ConverterSession can then drop its OutputNames include.

Order matters. Jobs are processed in index order, so later jobs see the already-rebuilt outputs of earlier jobs as taken. A test should pin that down. Job 0's target /media/a.mp4 equals its own source, so it gets a_1.mp4. Job 1 then faces a taken a.mp4 and a taken a_1.mp4 and gets a_1_1.mp4. The header comment also needs updating to say the file name is kept only where it is free.